Several GUI road tests each repeat the same block: find the window's "Append Photos" button, click it, wait for the import to finish, then drain the main queue. The duplication makes them noisy and easy to let drift apart. Tests should get one shared way to append photos through the real button.

Today each test that imports photos searches the window's QPushButton children for the one whose text is "Append Photos" and clicks it with QTest::mouseClick. It then waits up to 60000 ms for the controller to stop importing and drains the main queue, with an ASSERT at each step. The rotate test and both colour-adjust tests carry identical copies of this. I will put it in the shared test helpers, next to writePhoto, declared in the helper header. It returns a bool so callers can keep a single ASSERT_TRUE.

If the button is missing, the helper returns false instead of asserting, since gtest's fatal ASSERT cannot be used in a function that returns a value. Inside the helper I call the button's click() rather than using QTest, so the helper file only needs QPushButton added to its includes. The wait and the drain chain with &&, so a timeout short-circuits and the drain never runs. The existing tests should behave the same afterwards.